The data-aware edit, date/time picker, combo box and lookup combo each carry their own copy of the EnterToTab key handling and the OnKeyDown notification. Only the edit and date picker also move on the arrow keys. They should share one implementation in the common base, so behaviour stays consistent and is fixed in one place.

Today every keyPressEvent checks m_enterToTab itself. On Return or Enter it sends "{TAB}" through ui::sendKeys and counts the key as handled. TqvDBEdit and TqvDBDateTimePicker also send "{TAB}" on Down and "+{TAB}" on Up. The two combos deliberately skip the arrows, probably because arrows move through their items there. Each control then calls OnKeyDown inside ui::guardEvent. Since m_enterToTab already lives in TqvControlDatos, I am putting a protected helper there that performs the move and reports whether it happened. A Flechas flag keeps the combos' difference intact, which is simpler than overriding per class. A second helper sends the key to OnKeyDown. It takes key by reference because the handler may change it.

Order matters. The move happens before the notification, and the date picker's F3 check stays between the two, as it is now. The includes of SendKeys.h move out of the subclasses. Tests should check that with EnterToTab off nothing moves, that Down and Up move only in the edit and the date picker, and that OnKeyDown still fires for handled keys.